Every forward FFT first copies the interleaved complex input into separate real and imaginary arrays, and only then runs the first radix-4 pass over those arrays. That is a whole extra sweep of the data through memory before any butterfly runs, on every kernel set (portable, AVX and AVX-512). I want the first forward pass to read the interleaved input directly, with no separate split step. The transform's results must not change, and the inverse transform's final conversion back to interleaved output must keep working as it does now.

Today the kernel table, FftKernels, has a `deinterleave` slot that copies `count` interleaved complex values into split arrays. The forward transform calls it, probably on the whole input, and then calls `radix4` for each pass. In the portable file, `deinterleave` is a plain loop that writes `re[n] = src[2n]` and `im[n] = src[2n+1]`. The first radix-4 pass then reads those arrays right back. The values go out to memory and straight back in, and nothing is gained by storing them in between.

My fix is to fuse the split into the first pass. I replace the `deinterleave` slot with a `firstRadix4` slot that takes the interleaved `src` plus the outputs `yr`/`yi`, `m4` and the twiddles. The slot sits just before `radix4` in the struct, so the positional `kPortable` initializer has to follow that order. `interleave` stays, because the inverse path still needs it; its header comment now describes only the split-to-interleaved direction.

In the portable code I template `butterfly` on an input stride `In`. With `In = 1` it indexes as before, so the other passes read exactly what they read now. `narrowRadix4` gains a defaulted `In = 1` that it passes on to `butterfly`. The new `firstRadix4` is then just `narrowRadix4<1, 2>(src, src + 1, ...)`: the stride-1 pass reads real and imaginary parts at even and odd offsets of the same buffer.

I considered a runtime stride argument, which would be simpler to thread through. I rejected it because the comment on `narrowRadix4` makes the point that a compile-time stride is what lets the compiler interleave the stores, and a compile-time input stride likewise keeps the index arithmetic constant. The AVX and AVX-512 files do the equivalent in their own way. Their loads move into a `loadQuarters` helper that returns a `Quad`, and their `firstRadix4` fills the `Quad` with `loadDeinterleaved` from `src + 2 * j`, so the split happens in registers.

Some edge cases need checking. `xr` and `xi` now point into the same buffer, one float apart, and both carry `__restrict`. That is fine only because those pointers are read and never written. The outputs `yr`/`yi` must still not overlap `src`, so the forward caller has to pass a distinct scratch buffer; I need to look at how it picks buffers now that the separate split step is gone. The highest index read is `2 * (4 * m4 - 1) + 1`, which stays within the 2M floats of input. The SIMD loops step `j` by 8 or 16 up to `m4`, so they rely on the `minimumHalfLength` guarantee that M/4 is a whole number of vectors. The caller also has to stop running a stride-1 `radix4` as its first pass and start its pass loop from the second pass. I still need to look at how it walks the pass list.

For tests, I want each kernel set's forward transform to match a reference DFT across sizes from `minimumHalfLength` upward, including the smallest size, where the first pass may be most of the work. The portable path performs the same arithmetic in the same order, so its output should be bit-identical to what it was before the change; a test should pin that down. I also want a round trip through forward and inverse, so that a broken `interleave` or a scrambled initializer order shows up.